The test window always opens on the first monitor. On a machine with several monitors there is no way to run the test on any other screen, even though that screen may be the one being checked. It should be possible to choose the monitor. The test window should then cover that monitor completely: full screen, above the desktop's panels, at that monitor's own size, scale and refresh rate. The control panel should open centred on that same monitor. On Wayland in particular, the window has to get the focus there, so that the panel does not open on whichever output happens to be focused.

Today CTestFrame builds itself from wxDisplay(0u). It takes that display's position and size, reads its mode from the frame itself through ReadDisplayMode(*this), then moves to 0,0. Everything downstream follows m_mode: the Surface store, the CTestWnd size and refresh rate, the Wayland presenter, the scaled-by-desktop note, and ToView's physical-to-logical ratios. Display 0 is the only screen the frame ever targets. The frame is also never asked to go full screen. It is just a borderless, stay-on-top window the size of that display.

I want the app to settle on a monitor before the frame exists and hand it in as a MonitorInfo together with its index. Reading the mode back from the frame makes little sense once the frame's placement is the thing being decided. Doing so would also tie the store's size to wherever a window manager happened to put the frame. The frame therefore keeps a copy in m_monitor, because ToView still needs the ratios after construction. It takes its wxPoint and wxSize from the monitor's logical origin and size, and it moves to that origin rather than to 0,0. Where nothing manages windows, that origin and size are all the frame gets. The store and the test window use the monitor's physical Width() and Height(), and the presenter is built only when monitor.OwnBuffer() says so. The bits per pixel come from DisplayBitsPerPixel(), which is not a per-monitor field.

Going full screen on a given monitor means gtk_window_fullscreen_on_monitor with the index, which is why the index travels alongside the info. The timing is the delicate part. On X11, asking before the frame is mapped lets the window manager map it full screen right away, above its panels and without decoration. On Wayland that fails in a different way. A window mapped full screen on an output other than the focused one stays unfocused, and the panel then opens on the focused output. There the request has to come after the window is actually shown, so the compositor moves it along with the focus.

The window gets mapped by the buffer of its first paint. So I record the monitor index in m_nFullScreenAfterPaint, and in Paint I post the request with CallAfter, clearing the field so it fires only once. The Wayland branch needs both a compile-time GDK_WINDOWING_WAYLAND guard and a runtime GDK_IS_WAYLAND_DISPLAY check, because the same build also runs under X11. The header must initialise m_nFullScreenAfterPaint to -1 so that the X11 path sees it as unset. It also needs the m_monitor member and a FullScreenOn declaration.

Beyond the frame, several other places must follow. CSurfaceView has to take a MonitorInfo in place of the DisplayMode for its size, ratios and cairo device scale. The app needs a way to store the chosen monitor and index and pass both to the constructor. The panel has to centre on the parent's display via wxDisplay(GetParent()), offsetting the centred origin by that display's x and y, because it no longer assumes 0,0. While the app is being touched, it can also apply the starting picture and the intro choice from the command line to the test window before showing it. The panel's list should then select the test window's current picture rather than 0.

Tests should pin down a few things. The panel's list selects whatever picture the test window already holds. That selection must not re-invalidate the test window or change its picture, and the Medium radio button should remain disabled. If it is practical, a test should also check that the panel's position is offset by a non-zero monitor origin. Another should check that ToView maps physical rectangles with the chosen monitor's ratios. The full-screen timing depends on the window system and is probably best checked by hand under both X11 and Wayland.